The device-listing source, like its neighbours in the vidcore code, does not follow the formatting the project wants. Declarations inside the anonymous namespace sit flush left, braced initialiser lists have no inner spaces, long conditions break after the operator, continuation lines align under the opening parenthesis, and closing namespace comments use two spaces. Each author's editor produces a different layout, so unrelated whitespace churn ends up in reviews. The file should be brought to the shared style, with no change at all in how devices are listed, de-duplicated, ordered or named.

The file lists cameras and microphones through GStreamer. Its anonymous namespace holds the helpers: SyntheticDevicesWanted reads VIDCORE_TEST_DEVICES, PropertyText reads a string from a device's properties, IsMonitorSource skips PulseAudio loopbacks, IsDefault checks the "is-default" property or structure entry, ProviderName and ProviderRank prefer v4l2 or pulse providers over pipewire, and PhysicalKey builds the identity used to merge duplicates. ListDevices and DeviceNodePath use these helpers. All of this works. The problem is only layout: nothing is indented inside the namespace, initialiser lists are written as {a, b}, a wrapped condition ends a line with &&, and wrapped arguments are padded to line up under the open parenthesis.

The project wants one layout everywhere. That means indenting the body of the anonymous namespace, putting spaces inside braced lists, starting continuation lines with the binary operator, and using a fixed continuation indent instead of alignment. The same pass also turns the short IsMonitorSource into a single-line function and writes the closing comments as "} // namespace". I will let the formatter make these edits. Changing the layout by hand across several files would be slow, and I would miss some spots. A formatter gives the same result every time, so the next person who runs it gets no diff.

I will not touch behaviour at all. It is tempting to clean up along the way, for example folding the two property lookups in IsDefault into one, or sharing the key list between PhysicalKey and DeviceNodePath. I am leaving those alone. A whitespace-only change is easy to review and easy to revert. Mixing a logic edit into hundreds of reindented lines would hide that edit. The wrapped expressions need a careful read to confirm that only whitespace moved: the ternary that chooses the key list in PhysicalKey, the stable_partition call with its lambda, and the synthetic DeviceEntry pushed back with an empty device. The ternary operands and the lambda body must stay exactly as they are.

There are a few edge cases in formatting. The nested if in ProviderName declares a pointer in its condition, and the formatter breaks that declaration before the "=", which is still valid C++. The initializer_list arguments to the first lambda and the range-for in DeviceNodePath get the same brace spacing as aggregate initialisation. Comments stay where they are, attached to the function they describe.

Other files need the same treatment so the code base is consistent in one go. These include the pipeline code with its timeouts and buffer-counting probes, the recording branch with its backlog and muxer counters, and the WMV converter's caps construction, where only the argument wrapping moves. I will run the formatter over the whole vidcore tree, not just this file.

For verification, a build and the existing tests should behave exactly as before. With VIDCORE_TEST_DEVICES=1, the synthetic camera and microphone should still appear last with the keys "synthetic:camera" and "synthetic:microphone". Microphones marked default should still come first. Devices reported by both pulse and pipewire should still collapse into one entry that prefers the pulse provider. The useful check is that running the formatter again on the result changes nothing, and a check like that is probably worth having alongside the build.